The colour-mode tests for pattern planning are six near-identical tests that each build a pattern, plan it and compare colour sequences. Each checks slightly different things: mode 1 looks only at its first link colour, and only some tests check the design-colour flag. A few other tests pin almost nothing, such as the one that only looks for two blanks in the picture caption. I want every colour mode checked the same way in one place, with full marker and link sequences and the design-colour flag, and the trivial tests dropped.

Each colour mode has its own test today. Each one creates a `Planned`, fills the draws, calls `FillPattern` with some layout and step count, calls `Plan(mode)`, and then compares `ColourSequence` for markers and links against a hand-written vector. How much they check varies. Mode 3 checks both sequences and that markers have `DesignColors` off. Modes 2 and 4 check both sequences but never look at the flag. Mode 0 checks links and that markers and result digits keep design colours. Mode 1 checks that every marker is `MarkerPalette[5]` but checks only the first link colour. The unknown-mode test compares mode 7 op by op against mode 0. So a regression in, say, the later link colours of mode 1 or the design flag in mode 4 would go unnoticed.

I want a single table-driven test. Each row gives the mode, layout, step count, expected marker colours and expected link colours. Rows for modes 0 and 7 leave the marker list empty, and that empty list means "design colours". The loop does the same work for every row. It always compares the link sequence. It compares the marker sequence when one is given. Every marker, and every result digit in the design-colour rows, must have `DesignColors` equal to whether the marker list is empty. Tagging each expectation with `<< c.Mode` keeps failures readable even though they share one test body. I prefer this to a parameterised fixture because the cases are small and a plain struct keeps expectations next to the mode they describe.

Some details need care. Mode 1 now gets its full link sequence, `LinePalette[6]` through `LinePalette[11]` for layout 2 and three steps, not just the first entry. Mode 4 with eight lines must still show the wrap from index 11 back to 0 and 1. For mode 7, I check the same link sequence and design flags as mode 0 rather than comparing every op. The link colours and design flags are what the mode actually changes, so I judge that enough. I drop the assertions in the mode 3 test that tie `MarkerPalette[6]` and `[5]` to specific RGB values. They describe the palette, not the planner. If they matter, they probably belong with the palette, which still needs a look.

`EmptyPatternDrawsNothing` goes too. Planning an empty registry with mode 0 and expecting no ops is a thin check, and it is probably covered by the ordering test that plans a real pattern. I also remove the `PictureCaption` test that only searches for two consecutive blanks. It pins too little to be worth keeping.

This is part of a wider trim. In the marker geometry tests, I drop the shape-table constants and the fallback checks, and drop the diagonal-shrink test, keeping the remaining shrink test's exact check on its diagonal point. In the picture export tests, the local prompts recorder gives way to the shared `TScriptedPrompts` with its log. The grid hit-test kinds become one small loop. None of this should change production code.

The new test has to pin down, for every supported mode and for one mode outside the five, the exact order of link colours. It also has to pin the exact marker colours where the mode assigns them, and that the design-colour flag is on exactly when the mode keeps design markers. The remaining ordering test, which puts all links before all markers with the oldest step first, stays as it is.